When chipmunk fails a check inside a space, that space and everything in it are marked broken. Freeing any of them then just leaves the memory behind for good. A script that keeps hitting broken spaces, or a long session, leaks without limit, and nothing records how much is held.

Broken spaces, and the bodies, shapes and joints in them, should be freed whenever that can be done without trusting chipmunk. Whatever really cannot be freed should be counted in bytes. Once that total passes a bound, new physics objects should be refused with a clear script error, so the process does not grow without end.

Today `freeOwned` sends any tainted handle down one path. For a space it calls `forgetMembers`, then `cpguard::abandon(handle)`, and returns. A broken body, shape or joint is also simply abandoned. `leftAlone` does the same when a free fails partway. Nothing is ever freed, and `abandon` takes no size, so we cannot tell how much memory broken objects hold. Chipmunk cannot be asked to tear down a space it has already failed a check in, because its own lists may be the inconsistent part. Abandoning is the cautious choice, but it is also the whole leak.

My plan is to free a broken space's memory ourselves, without a call into chipmunk, but only when nothing outside the space points into it. I will add a `selfContained` test that only reads chipmunk's lists and never changes them. Every shape's body and both bodies of every joint must be in the space, be its static body, or be a stray body. Every member body, and the static body, must list only shapes and joints of this space. If any link leads outside, freeing would leave another space or a still-usable body holding a dangling pointer. In that case the space stays abandoned and is put in a set of spaces to retry. Its byte count now comes from `cpcompat::spaceMemory` for spaces and `malloc_usable_size` for members.

Members come in three groups. Live ones are still reachable through script ids; their memory must outlive the space because scripts hold them. So I cut their pointers into chipmunk (space, body, lists, sleeping links), mark each one broken, and record it as an orphan. The orphan is freed when its script object goes, through `retireBroken` or `freeOrphan` from the function interface. The second group is members whose script objects went before the space. These are parked under their space, counted as abandoned only if the space itself is already left alone, and freed together with it. Strays are abandoned bodies in no space that stayed alive only because a shape or joint of this space was still on them. They go with the space. The static body is part of the space's memory and is skipped. Live shapes and joints also have to let go of their bodies first, as if they had been freed, which is why `releaseBodies` runs on them before anything is cut off.

A space left alone may share things with objects of the context that just closed. So in `jsb_register_chipmunk_manual` I retry every left-alone space once the old context is gone. On a successful retirement I also clear the static body record, the post-step callbacks and the stray answer, and call `membershipChanged`.

To bound what cannot be reclaimed, every constructor and every made-object path asks `creationRefused` first. That check probably compares the abandoned byte total against `kBrokenMemoryBound` and reports both in KiB. The poly shape path must free its vertex buffer before refusing. In the other file, a space's static body is exempt, since nothing is created there. Alongside this, I add bookkeeping that records which add or remove is currently running (`beginChange`, `changing`, `spaceChanging`). This lets the function interface refuse a free or step from a callback that fires inside such a change. The culprit loops switch to `Culprits::at`.

Tests should cover several cases. A broken space whose shapes are still held by scripts gets freed, and its members become orphans that are freed later. A space sharing a body with another space is left alone and its bytes are counted. Members collected before their space are freed when the space goes. A retry after a new context frees a space that can now be freed. Creation is refused once abandoned memory passes the bound.